On the settings page, the mailbox settings block is stacked in the left column under the mail and FTP groups. It belongs with the team grid in the middle column. The page should show the block beneath that grid, and its form should still read cleanly there.

Right now SettingsPage builds three vertical layouts. The left one holds mailGroup, ftpGroup and a MailboxSettingsBlock constructed from m_context, followed by the save and security buttons. The middle one holds the counts row and m_grid. The right one starts with signatureGroup. The fix is to stop adding the block to the left column and add it to the middle layout right after m_grid. That keeps the left column to mail, FTP and its buttons, and puts the mailbox block next to the grid it relates to. Reparenting the block at runtime would be needlessly indirect when the layouts are built once in the constructor.

The middle column is probably narrower, so the block's QFormLayout should stop using WrapLongRows and use WrapAllRows. That puts every label above its field and avoids squeezed fields. The field growth policy stays AllNonFixedFieldsGrow. A test should find the widget named "MailboxSettings" and check that it sits in the middle layout below m_grid and is no longer in the left column.